The record, overview and indicator pages of the viewer reach the loaded engine library through TEngine's own ad-hoc wrappers for the message count, MB count, field lookup and command calls. Page code that should be buildable and testable without the main form cannot use those wrappers. The pages should get their engine data through one shared query interface. When no library is loaded, that interface should answer 0 or the invalid-value text.

Today TEngine has four member functions: GetMsgHKSTCount, GetMBCount, LookupField and Command. Each checks its resolved function pointer, some also range-check their arguments, and then each calls the export. LookupField returns "# ungültiger Wert" when the pointer is missing. The page code now works against the kv5::pages::EngineQueries interface, and FillRecordRow already takes an EngineQueries& in place of a lookup. So TEngine needs to hand out an object of that kind rather than its own methods. I drop the four wrappers and keep a kv5::pages::LibraryQueries member. Load builds it from the resolved command_, getMsgHKSTCount_, getMBCount_ and lookupField_ pointers. Queries() returns it as EngineQueries&.

The member starts as LibraryQueries with empty braces, and Unload resets it that way too. A query after unload should then fall back to 0 or the invalid-value text, as the header comment promises, instead of calling through a stale pointer. I am relying on LibraryQueries for the argument checks the old wrappers did, costCentre 0–15 and MB row 0–4 / column 0–15, and for the Cp1252 conversion of keys and results. That still needs a look in kv5_pagebase. Callers of the removed methods, probably in the main form, have to switch to Queries(). A test should pin down the fallback values with empty pointers and the rejection of out-of-range arguments.